The report benchmark can only pass scalar parameters to a report. Reports that print rows handed over by reference, the way report-host's --dataset option supplies them, such as the DARF slips or the generated variable services, cannot be exercised at all. Several other reports are not covered either: slips with their back side, the client sheets and lists, anniversaries, the single receipt and the adjustment letters. I want cases for all of these. Handed-over rows should count as part of the run's time and statement log, because they are the data the report prints. The case listing should show them too.

Today a Case carries a name, a report and a list of name/value params. RunReport opens the dialog, sets each param through session.SetParam with Expand applied, installs the statement log on nDMConexao, starts the clock, and runs OpenQuery and Run inside a try. Nothing in that path can give the report a dataset. So nTesORImpressaoDARF, which reads pReferClientDataSet, and nTesORServVarGerado, which reads pReferCDS and pReferCDSNaoGerado, print nothing useful here. In the real application those rows come from a caller's query.

I'll add a datasets field to Case as pairs of parameter name and SQL, defaulted to an empty list. The existing brace-initialised cases keep their three-field form, and only the new cases give a fourth element. For opening and handing the rows I want the same code report-host uses for --dataset, which is probably the HandedDataSets helper with its DataSetArg. I could write a separate path inside the benchmark, but then the two would drift apart, and the point is to measure what the host actually does. So I build the args from c.datasets, call Open, and turn a non-empty reason into a runtime_error. That error lands in the existing catch and the run is recorded as failed instead of aborting the whole benchmark. Then Hand(session) attaches the rows before OpenQuery.

Where this happens matters. Open goes after SetStatementLog and after t0, inside the try. That way the dataset query is timed with the run and its statements are logged and replayed along with the report's own. That is honest, because the query is the report's real data cost. The HandedDataSets object has to live at least until session.Run finishes, since the report reads those rows while it prints. I'll declare it in RunReport's scope before the try. Whether the session touches the handed rows during its own destruction after that still needs a look. With an empty datasets list Open should simply succeed and Hand do nothing, but I should confirm that for the existing cases.

The new cases fill gaps. slips-back prints each slip followed by its nested back-side report, nTesRRBoletoGraficoBANCOOBVerso. Next come the client sheet, list and columns variants, the anniversaries over a year, the single receipt whose cities come from the database, the adjustment letters, and the two handed-dataset cases. The DARF SQL selects open taxes of 2025 aliased to the column names the report expects. The variable-generated case hands both the invoiced set and the set left out for terminated clients. slips-back makes the sibling report resolve once per slip. That is why the plugin module resolver should keep one parsed definition per file and last-write time. Otherwise reparsing the nested definition would dominate that timing.

The case listing in main prints name, report and each param=value separated by tabs. I'll append each dataset as @name=sql. The prefix keeps datasets distinct from params, and anyone reading the list can see which cases hand over rows and with what query.

A test should pin down four things. The listing shows the @ entries for darf-handed and variable-generated. Running darf-handed logs the dataset query among its statements. A malformed dataset query produces a failed run with Open's reason rather than a crash. And the cases without datasets behave exactly as before.